Several things go wrong around disk rows today. When the "set active" command reaches the disk rows, message 360 pops up once for every row instead of once, so the user has to dismiss a stack of identical dialogs. After an operation that adds a block to a row without needing a full rebuild, the view does not grow to fit it, so the new block can be cut off. And some questions about a row's partitions and free areas are asked from worker threads while the UI may be changing those lists. Each disk should answer once, the view should widen when it needs to, and these reads should be consistent.

Right now CDiskviewHdd::SetActive calls Shell().ShowAppMessage(360, MB_ICONHAND) with no conditions. The command goes to every row, so each disk shows the dialog. I want only the row that holds the selection to answer. That is the row that is selected itself, or one whose spaces include a selected one. I check the spaces through SnapshotSpaces with an IsSelected predicate, so the walk does not touch the live list directly. Rows with no selection stay silent. If nothing is selected anywhere, no message appears at all, and that case needs a look.

The width problem is in OperationEnd. It only acts when m_rebuildWanted was set, and then it posts kCmdRebuild. An operation that adds a block without asking for a rebuild never makes the view reconsider its width. So when the view's window exists and no rebuild is pending, I call g_diskView->CheckContentWidth(). A rebuild would recompute the width anyway, so the check only goes in the other branch. I also return early when there is no view or no window, which makes the earlier combined condition simpler.

This means GetContentWidth now runs on a worker. It reads each row's SpaceCount, so it has to take that row's ChildLock for each read. HasPartitionWithRole is called from the whole-disk wipe on the row's worker and walks the partitions, so it takes the child lock too. The same goes for CDiskviewDynamic::UsableFreeSpace, which the worker calls for every row while it collects candidates. Whether CExclusiveLock is reentrant still needs a look, in case any caller already holds the lock.

The HDD row's FreeRoom override, which summed the sizes of its unallocated regions, goes away along with its declaration. Callers then get the base behaviour, and I need to check that this is what they expect. CDiskviewDynamic::Rebind also reloads its icon after binding when its window exists, so the icon matches the disk the row now stands for.

Tests should cover three things. Set active with several rows shows one message. An operation that adds a block without a rebuild widens the view. A wipe or candidate scan that runs while the UI changes the lists neither crashes nor deadlocks.